The 脚本 (script) menu's compile/run cutting-script entry does not open anything yet. The main window's registered windows end with a placeholder comment where the script window should be. Users need to open the script window from the menu to compile and run cutting scripts like the other tool windows.

MainWindow::registerWindows hands each tool window to windows_ through addWindow with a name and a factory lambda. NotesWindow is registered as "Form19" and built from the captured ws and dialogs. After it there is only a comment saying the script window joins here as it lands. So the menu key for the script window has no factory to build from. I'll register CuttingScriptWindow under the name "script", pass it ws, dialogs and parent the same way NotesWindow gets them, and include its header. I'll also put the menu path in a comment so whoever reads this knows where it opens from.

I'm not building a separate launch path, because the registry already handles showing and parenting windows. The screenshot tool calls windows.show(name) and picks the script window out with qobject_cast, so the registration is what makes it reachable there. I still need to confirm that the menu action uses "script" as its key. A test should check that windows_.show("script") returns a CuttingScriptWindow.